Three UI tests (the keyboard-driven event test, a payoff test and the small-display payoff test) each repeat the same keystroke sequence to open Pay Winners, choose race 1 and enter its first three horses as winner, place and show. The copies can drift apart and make the tests noisy. Each test should take this finish entry from one shared place.

Right now each test does the same steps inline. It presses "Pay Winners", waits for the PayWinners window and presses "1". It then waits until the "Select a Horse" list has children. Then it loops three times: tab to the list, press Space for the first place or Down for the later ones, and press ENTER WINNER, ENTER PLACE or ENTER SHOW. The copies already differ slightly, for example in their comments. The steps after this sequence differ between tests: checking the HORSE texts, pressing CALCULATE PAYOFF, or reading the race banner.

I'll move the sequence into a protected QuintavelTest member. It starts from the menu, so every caller must already have the menu active. It returns the PayWinners node so callers can go on working with that window. The header comment keeps the Space/Down explanation. I chose a base-class helper over a per-file fixture helper because the three callers are in different test files. Behaviour should stay the same, so the existing checks, such as " 1  ALPHA", " 2  BRAVO" and " 3  CHARLIE", are what confirm the refactor.